In the lost-disk recovery wizard, the device-select page can only add raw disk images one at a time. Each image is listed as a bare disk. The user should also be able to open several images together as the disks of one machine. Each image's row should then name the volumes of that set that lie on it, with dynamic volumes showing their kind. This matters because dynamic volumes often span several disks, and a single image cannot describe them.

Today this controller keeps opened images in images_ and builds each row with ImageDiskRow(image). Nothing describes which volumes a set of images holds. The other two device-select controllers are gaining OpenDiskSet through OpenImageSet and ImageSet, and this page should match them. Here, though, I list disks, not volumes. So I keep images_ as the list of disks and add setVolumes_, which only feeds names to ImageDiskRow. I avoid holding whole ImageSet objects because then a disk would be owned twice.

An image that is already open must not be listed again. I compare weakly_canonical paths, the same check OpenImage probably uses. I skip any set volume whose member disk was not kept, because that volume would read a device we no longer hold. The volumes read those disks, so they must be released first. Declaring setVolumes_ after images_ means it is destroyed before them, and DeleteImage erases an image's volumes before erasing the image. A test should reopen an image that is already open, delete one image from a set, and check that a failed open shows the refusal text or kImageNotReadable.